On a first run, the welcome message box can end up hidden behind windows that open later during start-up. It should stay in front of everything that appears during start-up, not only the manager window, so a new user actually sees it.

Right now applyManagerPlacement raises every box from m_messages.openBoxes() right after it decides whether to show the manager. That keeps the welcome box in front of the manager, but only of the manager. Any window Program::start opens after placement can still cover it. It is probably appearing later in the same start-up pass. The raise happens too early in the sequence, so the fix is to move it rather than add more raise calls.

I'll do the raising at the end of Program::start, just before m_started is set. Every start-up window exists by then, so the boxes end up on top. It also takes the raise out of applyManagerPlacement, which may be called again outside start-up. There, raising boxes has nothing to do with placement. If no boxes are open, the loop does nothing. I still need to check whether any other caller counted on applyManagerPlacement raising boxes. A test should open a box during start-up, let start() finish, and check that the box is above the manager and any later windows.